Each time the Enclosures dialog is opened and closed, three GDI bitmap objects leak. These are the colour swatches that the dialog template loads into its static controls. A long session that keeps reopening the dialog slowly uses up the process's GDI handle quota. Closing the dialog should free every swatch bitmap it created.

Today DspEnclosuresDlgProc does nothing when the dialog is destroyed. The swatches are statics with the SS_BITMAP style. The system loads each bitmap from the template when the control is created, but it does not delete the bitmap when the control is destroyed. So every opening leaves three bitmaps behind. I could hard-code the swatch control IDs. Instead I'll handle WM_DESTROY and walk the child windows, picking out the ones whose class is "Static" and whose style masked with SS_TYPEMASK equals SS_BITMAP. That way a swatch added to the template later is released without touching this code. For each one I send STM_SETIMAGE with a null bitmap, which detaches the bitmap and hands back the old handle, and then I call DeleteObject on it. Detaching first means the static never points at a deleted object. A static that has no image returns null, and I skip it.

For the test, I'll gather the STM_GETIMAGE handles while the dialog is open. It should find exactly three, and GetObjectType should report each one as OBJ_BITMAP. After Close, GetObjectType on each of those handles should return 0, which shows the bitmap really was freed.